The screens code still reaches into the shell layer for global state, helpers and the frame dispatcher's reset-to-script routine. Returning to the title has to work without that dependency, so that the screens and shell layers can be built and tested apart from each other.

Right now ReturnToTitle closes the confirm dialog and the system menu and then calls ResetToScript straight from the shell. After that it resets game state, sets kPlayMode to 0 and sets the script call depth to 0. That call is what ties this file to shell/main.h, and ResetGameState is what ties it to shell/init.h. The other shell headers are only here for state and helpers, which now live under state/ and util/. ResetGameState is moving next to the save commands, so this file needs screens/save_commands.h for it.

To break the direct call, I'm going through a hook. SystemHooks already has endRecollection, and I can add a resetToScript pointer beside it. The frame dispatcher fills it in. If the hook isn't set, the reset is skipped and the rest of the title return still runs. GameClearCommand gets the same guarded call. I also need to check that the shell installs the hook at startup. A test should cover ReturnToTitle with no hook set and confirm the hook is called once when it is set.